A page transfer can hang for good. When an acknowledgement or an unsolicited status report from the box arrives while a read request is still waiting for its reply, the transfer stops repeating the request and never gives up, so the progress popup just sits there. A leftover error flag from a bad frame received before the transfer can also spoil its first reply. A half-received frame is also never cleared during a transfer. The transfer should keep its retry and give-up timing no matter what else arrives, and start clean.

Right now `TransferTick` decides what to do from `st_.XferState` alone. `StartTransfer` and `AdvanceTransfer` set it to `kXferSent`, and the retry branches move it to `kXferSecondWait` and then `kXferLastWait`, resending `last_request_` each time. But the receive path writes the same field. An acknowledgement leaves it at `kXferAcked`, and a status report puts it back to an acknowledgement's state. After that, none of the three wait branches matches. The request is never repeated and the transfer never times out. The wait stage and "what last came in" share one variable, and that is the cause.

I'll keep the wait stage in its own member, `request_wait_`, and set it only through a small `SetRequestWait` helper that writes both it and `XferState`. Every place that now assigns a wait stage goes through it. In each tick, after the check for a reply, if `XferState` is `kXferAcked` or `kXferIdle`, I put back the saved stage so the retry logic sees where the request really stood. I'd rather not stop the receive path from touching `XferState`, because the dispatcher probably relies on those values while it handles a unit. One thing needs a look: the give-up branch also sets `kXferIdle`. If the transfer timer kept running after that, the next tick would restore `kXferLastWait`. I need to confirm that path stops the timer or leaves the transfer.

`StartTransfer` also clears `st_.RxError`, since a bad frame seen earlier says nothing about this transfer's first reply. Each tick calls `AgeStreams` with the real tick length, using the TCP length when the interval is the TCP one, so a stale partial frame gets dropped. Tests should check three things. First, an ack or status report during each wait stage still leads to the resend and the eventual give-up. Second, a stale `RxError` does not affect the first reply. Third, a partial frame left across transfer ticks is dropped.